The test data generator cannot yet produce what the new actor movement and collision code needs. Animated models come with no node collision boxes. Static models only get the stock geometry, so there is no real solid to stand on or bump into, and no way to build geometry that the expansion should refuse. The generator needs to be able to describe per-node collision boxes on animated models, static models carrying a caller-supplied geometry, and a simple crate-shaped solid with chosen list flags plus a few deliberately malformed variants. Then collision can be exercised end to end in the sample world.

Today the generator's AnimObjectInfo writes only two entries: the 32-byte model info and the sorted animation key table. AnimObjectIndex wraps that together with ModelGeometry and an empty animations index. StatObjectIndex always embeds ModelGeometry(0). So nothing the movement code reads for collision exists in generated cartridges. There are no node boxes matched against an actor's node mask, and no stat geometry with real faces whose collision list flags matter. With ActorMoveTo and the particle movers arriving, I need fixtures that give these paths something to hit.

For node boxes I'll add a NodeBoxSpec holding mask, factor, bone and a six-float box. AnimObjectInfo and AnimObjectIndex each take a vector of these, defaulted empty. That keeps every existing caller byte-identical. When the vector is non-empty, entry 2 is left empty and entry 3 is the node table: a 112 stride, the count, then each record with mask, factor and bone followed by the box, zero-padded to 112 bytes. I'm keeping the defaults inside the spec so a test can say "one box on bone 0" without spelling out the numbers. For static models I prefer a separate StatObjectIndexWith(geometry) to another overload. It makes clear that the caller owns the geometry.

CrateGeometry builds an eight-vertex box, half wide and twice half high, standing on y=0, with one triangle pair per face winding outward. The caller passes the list flags, for example 0x4 for double-sided or 0x280 for material-9-only walking. CrateFault covers a load slot past 32, a second load past the array, and a missing end code, so each refusal can be tested on its own. The sample world then uses the crate for type 602 and gives the platform a box-solid record. Tests should check that the node-table layout round-trips, that each crate face is hit from outside, and that every fault is rejected.